Today the way a table query matches is decided by the name of the field, not by the caller. A query on DISKNAME always keeps only equal values, and a query on any other field keeps values that begin with the literal. A caller cannot ask for an exact match on the name field or a prefix match on the disk field. Callers also have to build a text expression and reach every field by name. I want the caller to choose equality or prefix for each query, with `FIELD =="literal"` meaning equals and `FIELD ="literal"` meaning prefix. I also want fields reachable by their number, with a clear error when the number is bad.

Right now `TWorkArea::Query` trims the expression and, when it is empty, clears the filter. Otherwise `ParseQuery` splits it into a field name and a literal, where the literal runs from the first quote after the '=' to the last quote. The field must exist and be of type 'C'. Then `query_exact_` is set only when the field's name equals the hard-coded `kExactQueryField`. For an exact query the literal is cut to the field width at a whole UTF-8 character and its trailing blanks are trimmed. For any other query it is kept as typed. The raw text is also stored in `query_text_`, and `QuoteLiteral` can only produce the single-'=' form.

The root problem is that the match semantics are tied to the schema rather than to intent. The disk selection and the name search happen to use different fields, so the special case worked. Still, any new caller that wants the other behaviour on either field has no way to ask for it. Field access has a related stiffness: every getter and setter goes through a name lookup, so code that already knows a field's position has to look it up again by name.

I make the match kind explicit. A small query value carries a field index, the literal and a match of all, prefix or equals. It goes through one entry point that validates it, posts any pending edit and sets up the source. `Query` becomes a thin parser over that. After the '=' it checks for a second '=', and if it finds one it treats the query as equals and trims again before the quoted part. Callers that already hold a field index can skip the text round trip entirely, so `query_text_` has no reason to exist and goes away, along with `kExactQueryField`. `QuoteLiteral` gains a match argument so the expressions it builds parse back into the same kind. I prefer this over keeping the name-based rule with an override, because an override would leave two sources of truth.

There are a few edge cases to watch. In the validating entry point the field index may be negative or past the end of the fields, and it must still be a character field. `Query` now reports an unknown field itself but leaves the non-character check to the shared path, so that message changes wording. Parsing now happens before `PostIfPending`, so a malformed expression no longer posts a pending edit. The equals literal keeps the existing cut-and-trim. The prefix literal stays uncut, as before.

For field access I add index overloads that go through a `FieldAt` helper. It throws when the table is not open or the number is out of range. The name-based getters and setters then forward to these overloads. `GetInt` and `SetDouble` by name stay as they are. `SetMemo` now names the field in its error from the field definition rather than from the caller's string. Elsewhere, every caller that relied on the DISKNAME rule, most likely the disk selection, now has to request equals explicitly, or it silently falls back to prefix matching. Callers of `QuoteLiteral` need the new argument too. The quick search helper loses its data module parameter, so its caller in the main form has to follow, and I still need to check its other callers.

Tests should pin down several behaviours. A `==` query on DISKNAME keeps only equal rows, and a `=` query on it now keeps prefix matches. An equals literal longer than the field width, or one with trailing blanks, still matches the stored value. An empty expression lifts the filter. A non-character field and an out-of-range index are both rejected. `QuoteLiteral` output should round-trip through `Query` with the same match kind. Finally, the index getters and setters should throw on a bad field number.